The worker-copy benchmark no longer measures what an update does. An update now reads the firmware once at the Update click, and the worker copies that captured file. It then flushes the copy, reads it back from the device past the cache and compares it. The benchmark still copies straight from the source and compares against plain `cp` + `sync`, which is no longer a like-for-like baseline. It should report:

- the click's read time;
- the worker's time with and without the read-back;
- an equivalent shell baseline that also compares an uncached copy.

The speed goal should be judged on the comparable pair, and the memory goal kept.

Today each round resets the peak RSS, records the idle VmHWM and calls `worker.WorkerLoadFw` with the source path itself. It takes the copy time from `CopyEndClock`'s `copyEndMs` and then times `cp '%1' '%2' && sync '%2'`. The result is one ratio, cp over worker, with a goal of at least 0.90. There is also a peak-resident goal of size/50 plus 4 MiB. The only file-I/O object is a plain `platform::HostFileIo`.

The update path has moved on. The click now takes a snapshot of the firmware before the camera is switched, and the worker is handed that snapshot's path. The worker also verifies the written fw.bin through `FileIo::matchesOnDevice`, reading it back from the device. So the worker's measured time probably includes a full second pass over the data. Set against bare `cp` + `sync`, that would make the worker look slow for work the baseline never does.

I want the numbers split, not just renamed. For the read-back, I'll subclass `HostFileIo` as `TimedFileIo`. It overrides `matchesOnDevice`, wraps the base call in a `QElapsedTimer` and stores `readBackMs`. That keeps the timing out of the worker and out of `CopyEndClock`, and it needs no new hook in the platform layer. Per round I then derive copy-only time as worker time minus read-back. That gives two honest pairs:
- `cp` + `sync` against the worker without read-back;
- `cp` + `sync` + an uncached `cmp` against the worker with read-back, which is where the 0.90 goal now belongs.

For the baseline to match, the copy's pages must be dropped before `cmp`, as the worker's read-back bypasses the cache. A `dd iflag=nocache count=0` on the copy does that after its `sync`. I'll add a `sync` before that leg as well.

The snapshot itself needs care in the loop. I take it after the idle reading and before the worker, time it into `snapshotMs`, then `sync`. That way its writes do not land inside the worker's flush. The worker gets `snapshot.path()`, and `snapshot.clear()` runs right after the worker returns, as the window clears it when a run ends. Because `take` sits after `resetPeak`, whatever memory it uses counts toward the peak-resident goal too, which I think is right since the click and worker share a process. If `take` fails, the bench prints the source path and exits with 1. Timing garbage there would be worse than stopping.

Outside this file, the simulator's `SimFileIo` needs a `matchesOnDevice` override honouring its read-back faults. The window needs to own and clear the snapshot. The worker's new read-back and trigger handling come with it. The header comment of this benchmark should describe the new flow.

A benchmark proves no behaviour, so the check is a real run. The read-back column should be non-zero and below the worker total in each round. The two ratios should both print, with the goal on the read-back pair. The peak line should still compare against size/50 + 4 MiB. The simulator tests are where read-back failure and corruption should be pinned down: a corrupted or failed read-back must end the update with fw.bin removed.